A caption whose value is wider than its field, such as a long MIDI port name, is drawn past the control's edges and covers the menus beside it. Such a value should be shortened with "..." so it fits inside its own field. The control's stored text must stay whole, and values that already fit should be drawn exactly as before.

Right now ITextControl::DrawLockedText always draws mText into mRect through DrawTextInRect, so a caption showing a long port name spills outside its rectangle. I want ICaptionControl to measure the caption and, if it is too wide, draw a shortened copy. I don't want to shorten mText itself, because callers such as TextEquals still expect the full value. So I'm giving DrawLockedText an optional shown string that defaults to null. Null means it falls back to mText, and the empty check moves to whatever string is actually drawn. Every existing caller keeps its current behaviour.

The shortening cuts from the middle and keeps both ends, since the end is often what tells two names apart (":out" versus ":in"). The cut has to land on UTF-8 character boundaries. A test should check three things for centre, left and right alignment: no ink falls outside the field, the text stays whole, and a short value draws pixel for pixel the same as plain DrawTextInRect.